The person page exposes its generated widgets and its person list as public members. Tools and tests reach straight into `session.persons` and `TabSheet_Main->SB_TView` and similar buttons, so any change to the page's internals breaks them. The page and session internals should become private. The screenshot/sample tools should keep working through the supported surface only.

This tool reads the sample GEDCOM directly into `session.persons` and picks the showcase record from that field. It then clicks `window.TabSheet_Main->SB_TView`, which relies on the page's buttons being public members. Both of those go away. The session now takes a whole family through `replaceFamily` and exposes it read-only through `persons()`. The page keeps its controls in a private `ui_` holder. So I read into a local `PersonList` and move it into the session with `replaceFamily`. After that I call `Showcase(session.persons())`.

For the button, the tests get a `test::PersonControls` helper, but I don't want the tool to depend on test code. `findChild<SpeedButton*>("SB_TView")` finds the widget by its object name, which is what the other screenshot tools do for `SB_Yaz` and `SB_Tree`. The lookup returns null if the name is wrong. That would crash the tool, which is acceptable for a tool but worth checking against the object names set in setup. The real check is that the generated images stay the same in both languages.